A render job can only say that its page queue is shared, not how many renderers share it. A renderer needs that count to coordinate with the others. The job's queue setting should carry the number of sharing renderers. Values that are out of range or not numbers should be rejected.

Today RenderJob keeps a bool, shared_queue_, set by the job's "queue" field. The tests accept "shared" and reject "own". That tells a renderer it is one of several, but not how many. Any per-renderer split or sizing therefore has to guess. I will replace the bool with an unsigned renderers_ count. Zero means the renderer has its own queue. shared_queue() then becomes renderers_ > 0, so existing callers keep their meaning. A new renderers() accessor reports 1 when the queue is not shared, so callers never divide by or loop over zero. I prefer this to keeping the bool beside a count, because two fields could disagree.

The parser, which I still need to update, must read "queue" as a number. The test should check three things. First, a job with no queue field is unshared with renderers() equal to 1. Second, "8" gives a shared queue of 8. Third, "shared", "0", "65" and "-1" are all rejected, which implies an accepted range probably of 1 to 64.